Two fuzz harnesses each carry their own copy of the code that turns a fuzz input into a Record image: a silent empty-score record whose body is overwritten by the input. Any fix or change to that setup has to be made twice and can drift between them. Both harnesses should build their input the same way from one place.

In this harness, SilentRecord builds an empty score through MmlReader, ReadScore and BuildMusicRecord, caches it in a static, and then copies the fuzz input over the body from kHeaderSize, clamped to the body length with std::min. The other music harness has the identical helper and the same memcpy. Its comment explains why the input overwrites the body from the first byte: tempo, bar count and as many bars as the input reaches, with scripts/fuzz keeping inputs short. This file's comment only says that the input overwrites the body from its first byte, "as in fuzz_music". The duplication is the problem, not the behaviour.

I'll move the construction into a shared header, MusicInput.h, exposing MusicRecordFromInput(data, size), and have both harnesses call it. The rationale comment should move there with it. This file then no longer needs <algorithm>, <memory> or the mml headers. The other harness still includes the mml headers, which I should check it still needs. Behaviour must stay the same. An input longer than the body is truncated. A short input leaves the rest as tonarcs writes it, so ReadSong returning anything but Ok still aborts. A quick check is that an empty input yields exactly the silent record in both harnesses.